The editor has no way to see a whole board set at once. Users can only step through boards one at a time, or jump to one by number, which makes finding, reordering or picking a board in a large set slow. We want a Board Overview, opened from the Board menu or with Ctrl+B. It should show every board, let the user click or key to one, drag a board to a new position, open a context menu on a board, and close.

This header holds the platform vocabulary the editor uses: the window messages it handles (pointer buttons up to WM_MBUTTONDBLCLK, WM_DROPFILES), the virtual keys (the arrows from VK_LEFT at 37), and the menu command IDs up to ID_EDIT_REDO at 40033. The new overview has to talk to the editor through that same vocabulary. It needs messages for its gestures, a few more keys, and a command ID. I will define WM_APP as 0x8000 and put the five overview messages at WM_APP + 0x20 through + 0x24. That keeps them clear of system message numbers and leaves room below for other application messages. Each gesture packs its meaning into wParam and lParam, with boards counted from 0. A click sends the board index. A key sends the key code, with lParam giving the boards per row, so the up and down arrows can move a whole row. A drop sends the dragged board and the board it lands before, and using the board count as the target means after the last board. The menu message carries the board index, and the close message carries nothing.

The header comments must pin these conventions down, because both the platform side and the editor depend on them. For keys I add VK_RETURN (13), VK_HOME (36) and VK_END (35). ID_BOARD_OVERVIEW is 40060, well past the current IDs. The Board menu entry with Ctrl+B and a command route to overviewCommand go in alongside. The test script's "message" verb is extended to take an lParam, and a "menu-choice" verb is added to queue the context menu's answer. Tests should cover dropping onto the last slot (lParam equal to the count), a drop onto the board's own position, Home and End, arrow keys at the edges of a row, and a context menu that is cancelled.